When a saved workspace is damaged and a table reference in an aggregate model's entries is not a proper uuid string (wrong type, garbled text), the reader quietly treats it as "no table". A damaged reference should be recognised and reported like any other unresolved reference, not mistaken for a deliberately empty link.

Right now AggregateModel::unserializeContent reads each entry's "model" field with toString(), wraps it in a QUuid and hands that to context.get<DataModel>. Anything that is not a string becomes an empty string, and garbled text probably parses to a null QUuid as well. So by the time the lookup sees it, a corrupted reference looks exactly like a null uuid, which is how an intentionally empty link is written. The lookup cannot tell damage from absence, and the entry is stored with whatever comes back. The existing comment says an unresolved table was already logged by the lookup.

I want the lookup to see the raw QJsonValue so it can judge the reference itself. That means context.get has to accept a QJsonValue, and every caller has to pass the raw value through. That includes SamplesTableModel, DataReduction and StandardCurve, which still build a QUuid afterwards for their own null checks. Here nothing else needs the uuid. Tests should use damaged files whose "model" fields hold a number and malformed text, and check that this is reported and the entry dropped, not treated as empty.